The fault server stamps each request it records with wall-clock time only. The retry tests then measure the gaps between requests from those wall-clock stamps, so a clock change on the test machine while a test runs can make backoff gaps look too long, too short or negative, and the tests flake. I want every recorded request to also carry an arrival time from a clock that does not move when the wall clock is set. That time has to survive the trip from the helper process to the test. It should be checked in the server's self-test and in a round-trip test of the wire format.

Today FaultServer::Request holds a single timestamp, `at`, taken from system_clock in DescribeRequest. The retry tests feed these stamps into MsBetween to check backoff gaps and the five-second bound on Retry-After. The wire format used between the helper and the test carries only `at` as microseconds. It has eight space-separated fields: four numeric fields followed by four `=`-prefixed escaped strings. The self-test checks `at` against system_clock readings taken before and after the requests.

The cause is that wall-clock time is the wrong clock for measuring intervals. I will not swap `at` for a steady stamp, because RetryAfterAsADateIsHonoured compares the second arrival against an HTTP date through Clock::to_time_t, and that comparison really needs wall time. So the request gets a second field, `arrived`, stamped from steady_clock in DescribeRequest next to `at`. Interval checks will use `arrived` and date checks will keep using `at`. Steady clocks in different processes may start counting from different points. Only differences between stamps from one server are meaningful, and the field's comment should say so.

The wire format has to carry the new stamp as microseconds. I will place it as the third field, right after `at`, which gives nine fields with five numeric fields ahead of the four strings. Decode must reject a line of the old eight-field shape instead of misreading it. Converting back to microseconds loses nothing as long as the test values are whole microseconds. The round trip goes through duration_cast to each clock's own duration type. In the retry tests, Arrivals now returns steady time points, and a RangeRequests helper is needed so the date test can read both `at` and `arrived`.

For tests, the self-test already brackets the requests with system_clock reads. I will add steady_clock reads around the same two requests. Then I can check that the server's `arrived` stamps are in order and that their difference is no larger than the span the test measured, with a millisecond of slack. I cannot compare the absolute values across clocks. A new round-trip test should encode a request with awkward field values and check that every field decodes identically:

- a range containing a space and `%`
- a tab in the user agent
- a start value above two billion
- specific microsecond stamps on both clocks

It should also check that an eight-field line fails to decode.